This small companion program announces on stderr when its dialog appears, the same way the main program does. It defines that dialog privately, so the two announcements can drift apart. The behaviour should have one shared definition that both use.

Right now the file declares a final `Dialog` class in an anonymous namespace. Its `showEvent` calls `QDialog::showEvent` first and then writes "shown dialog" to stderr with `Qt::endl`. The header comment says this program "says when it shows, as the program does". Whatever watches stderr probably matches that exact text, and a private copy can quietly drift from the program's. Moving the class into a shared header gives one definition, and `main` builds a `ShownDialog` instead. The other ways to get the announcement, such as an event filter or printing after `exec` starts, would change when the line appears. They would no longer match an override that prints after the base handler.

The header has to include `QDialog` and `QTextStream` itself. The `QDialog` include can then leave this file, but `QTextStream` stays because other code here may still use it. The header's directory must be on the include path for this target, and I still need to check whether the main program's dialog can move onto the same header. A test should check that exactly one "shown dialog" line reaches stderr when the dialog first shows, and that the text is unchanged.